When `--follow --archive` runs, the archive stays locked while the follow waits for frames, so other programs cannot write it. A busy archive should not stall or break the follow. At the end of a run, every frame told of should actually be stored. A store that fails should end the follow.

Today `ArchiveRun::Begin` makes an `ArchiveImport`, opens it and does nothing more. A follow then commits what has arrived after each read. Frames told of afterwards begin the next transaction, so for the whole follow the import holds a transaction, even while idle. `Finish` just calls `Commit`. The import now offers a live mode, which has to be asked for before `Open`. In that mode a thread of the import stores the kept frames in short transactions, and the import can tell of waiting on a busy archive through `Say`. So when `line.follow` is set, I switch the import to live before opening it, passing `Say` and `Failed`. I hand `Say` to every import so a plain import can also tell of waiting.

At the end, `Finish` must call the import's `Finish` rather than `Commit`. A live `Commit` returns at once and only starts a store, so the final counts would miss frames. `Finish` waits until every frame is stored, or gives up if the archive stays busy. `Failed` is called from the store thread, so the caller's hook must work from any thread; for the follow it is probably `stop.Request()`. The callers set `Say` on `ArchiveRun` before `Begin`, and the follow also sets `Failed`. A test should pin down three things. A follow with an archive held by another writer still ends with every frame stored. The wait is told once. A failed store stops the follow.